The renderer always draws the panel as if it were daytime. Every gauge, the panel fill and the panel window's background come out in their full colours, so there is no way to check how a panel looks at night. We need a night mode that the host can switch on, and the test runner needs a "night on|off" command for it. At night, pictures the module marks as backlit (lit digits, lamps) should keep their own colours exactly. Everything else should go dark, or take on a warm glow while the panel lights (token 10) are on. Day rendering must stay exactly as it is.

Right now `fill_panel` paints the fixed `kPanelColour`, and `draw_gauge` calls `draw_element` for each visible element in the chain, clipped to the gauge size. `render_panel_window` stretches the background bitmap over the window with pad extend. None of these know the time of day, so every pixel comes out the same whether it is day or night. The host is getting a public `night` flag and the runner is getting a `night on|off` command. The renderer needs to honour both.

The model I want is a light that multiplies the picture. By day the light is white and nothing changes. At night it is one of two fixed tints. If token 10 is nonzero, that is the panel lights' glow: warm, with red well above blue. Otherwise it is a dim bluish dark. Elements whose `image_flags` carry 0x4 are drawn bright and skip the tint entirely. I will compute the light in one helper from `host.night` and the token. That keeps the rule in one place, shared by the fill, the gauges and the background.

Applying the tint to the panel fill is trivial: scale the three channels of `kPanelColour`. For gauge elements and the background bitmap, I cannot just lay a coloured rectangle over the result. That would also darken the pixels that backlit elements drawn earlier have left, and it would colour the see-through parts of a picture. So each piece of drawing goes into its own group. I then multiply that group by the light colour, cut it back to the original group's alpha with DEST_IN, and composite the result. A small template helper taking a lambda keeps call sites compact. When the light is not night, it just runs the draw directly, so day output goes through exactly the same path as before. Doing this per element costs a few extra groups at night, but it is the only way to keep a bright digit unaffected while the face plate under it is darkened.

There are some edge cases. A bright element drawn over a tinted one must show its own pixels unchanged. That holds because the tint is confined to the darker element's group. Transparent regions must stay transparent after the multiply, which the DEST_IN step handles. The background's scale and pad extend must live inside the grouped drawing, so the group covers the whole window as before. Only `fill_panel` changes signature: it now takes the host. All three callers (`render_gauge`, `render_window`, `render_panel_window`) need updating. Gauges inside `render_window` and the panel window go through `draw_gauge`, so they pick up the light automatically.

The test should place a radio whose chain has a backlit digit, say element 13 with flag 0x4. It should switch the module's panel lights on so the digit shows, then render three times: day, night dark, and night with token 10 set. Every inked pixel of the digit must be identical between day and dark. The face plate must be much dimmer in the dark, with its channel sum under a fifth of the day value. Under the glow it should be reasonably bright, more than a third of day, and warm, with red clearly above blue.

I will also document the `night` field on `Host`, and keep the constants for the bright flag and the two tints next to the helper so they are easy to tune later.